Several chapter scripts each define their own private "flicker" helper. Each one is a slightly different loop that switches a flag, a sprite or a warp off and on with waits in between. The cellar gate script is one of them, and it also still refers to story flags by bare numbers: the pet rescue, the ambush stranger, and the three fang checks that decide which gate event runs. I want that flicker written once and shared, and the gate flags referred to by name. Two gate dialogue lines also break awkwardly in the message window and need rewrapping. The generated event commands must otherwise stay the same.

The cellar gate script carries a file-local Flicker that takes an "off" command, an "on" command and a wait. It emits five passes of off, wait, on, wait. AmbushScene calls it three times. The first pass clears and sets 2016 with a wait of 5. The second shows and hides the leader sprite with a wait of 3. The third clears and sets 2015 with a wait of 2. The other chapter scripts have their own Flicker variants. One takes a flag, a pass count and an end value. One alternates values after a chained wait-first. One warps the party on and off its tile. These are the same idea in four different shapes, and every new scene invites a fifth. I am replacing all of them with one shared Blink idiom. It gets one overload for a flag number, one for a pair of commands, and options for the wait, the starting value, wait-first, chaining and a closing write.

For this file, a flag blink of 2016 or 2015 with five passes needs to produce exactly what the old loop did: clear, wait, set, wait, five times, ending with the flag set. The command-pair form covers the leader sprite. Its old wait was 3 frames, and I am calling it without an explicit wait. So I have to confirm that Blink's default wait is 3. If it is not, that call needs the wait spelled out, or the ambush timing changes without anyone noticing. The final ClearFlag on the stranger flag after the laugh stays where it is.

The bare numbers are the second half of the job. The story flag names header is moving under frame, so this file's include changes along with the other scripts'. I am naming the flags whose meaning is clear here. Flag 18 becomes the pet rescued flag set after Battle(23). Flag 2016 becomes the ambush stranger flag, used in the flicker, in the closing clear and in AmbushGate's condition 11. Flags 499, 497 and 990 in Map535's branch become the laboratory, basement and annex fang flags. Map791 in another script checks the same three fangs, so its last raw 990 gets the same annex name, and both places now read as one rule. Flag 2015, 28 and 230 keep their numbers for now. I still need to check that each name I use maps to exactly the number it replaces. A swapped pair there would silently reroute the gate.

Two speech lines move their ◆ break. In StrangersScene, "なにか　知っているのか？" gets a break after なにか. In TalkGate, "この門……まだ　うごくのか。" gets a break after the ellipsis. This is text only, and it matches similar rewraps going into the other chapter files.

I am keeping the wrapper approach out of this file. The warp script renames its helper to VisionFades because it describes a scene beat, not a generic blink. The ambush has no such beat worth naming, so calling Blink directly is clearer than adding another local wrapper.

A test should render map 535 in all three Map535 branches: first world, all three fangs taken, and otherwise. The emitted command stream should be identical to today's except for the two rewrapped messages. The ambush branch deserves particular care: the count of clear/set pairs, the waits of 5, 3 and 2, and the final state of flags 2015 and 2016. Map791's early return should likewise be checked with each of the three fang flags unset in turn.